The shipping page's constructor builds its four grid tabs (shipping options, and discounts by amount, weight and price) through four nearly identical blocks. They differ only in label ids, menu handlers, table, threshold column and name. Both the shipping and the article page also copy the same guarded read of the "Shownet" option, and three test suites each define their own identical cell-writing helper. Please remove this duplication so that a new tab or a change to the net-price rule is made in one place. Behaviour, captions, object names and tab order must not change.

Today the TVersandForm constructor repeats one pattern four times. It creates a TDBGrid, sets its object name, gives it columns from PriceColumns, binds it to a table of the data module, and passes everything to BuildGridTab before adding the tab under L(label). The four blocks differ only in data. The shipping tab uses labels 13/116/117, the JfMenuItem10Click/11Click handlers, dm.shipping, PriceColumns(nullptr, true), navigator index 0 and the extra iclear widget that holds JfEdit1. The discount tabs use 126, 127 and 128 with 130/131, their own handler pairs, dis_amount, dis_weight and dis_price, the threshold fields "Fromamount", "Fromweight" and "Fromprice" with a false second argument, indices 1 to 3, and no extra widget. Repetition like this invites copy-paste slips, such as a wrong handler or index on one tab.

I plan to describe each tab with a small local struct and loop over a const array of them. Each entry holds the three label ids, two member-function pointers, a reference to the TTable, the threshold field name, a pointer to the member grid pointer and the object name. The loop creates the grid, stores it through that pointer so ShippingGrid, AmountGrid, WeightGrid and PriceGrid stay set for FormShow and other code, and builds the tab. The navigator index is a counter that starts at 0 and increases per tab, which matches the old 0 to 3. I considered a helper method with a long argument list instead. It would still need four calls, so the table reads better and keeps the per-tab differences side by side.

The edge case is the shipping tab, which differs in two ways. Its threshold field is null and its second PriceColumns argument is true, and it alone gets iclear. Both follow from the same fact, so I derive them from the null field. The second argument becomes tab.from == nullptr, and the extra widget is tab.from ? nullptr : iclear. I will note that rule in a comment on the field. The iclear widget with JfEdit1 must now be built before the loop rather than after the first grid. That changes only construction order, not the result. Tab order stays the same, and so does the BuildOptional tab added afterwards with L(129).

The second duplication is in FormShow. TVersandForm and TArtikelForm each read dm_.options.Active() and FieldByName("Shownet").AsBoolean() inside a try that falls back to false on std::exception. I will move that into a shared free function next to AppendRow and DeleteRow, taking the options TTable by reference, with a header comment saying it returns false when the table is closed or the field can't be read. Both FormShow methods then reduce to one line. Their caption swapping between L(44) and L(45) is untouched.

The tests repeat a SetCell helper in the options, shop and shipping suites. It writes a cell of the current row through the model's setData, the way the cell editor does. I will move one copy into PageFixture and delete the three others. It takes a QTableView*, since TDBGrid is probably a QTableView subclass, and the fixture will need to include the dbgrid header to cast to TDBGridModel. Because it uses ASSERT_TRUE it has to stay a void function.

For tests, the existing shipping-page suite should keep passing once its own SetCell is removed. It should check that each grid is found by its object name, that each tab's title matches its label, and that column titles swap when Shownet toggles. A case with options closed should still show the gross-price captions, which pins the helper's fallback.